The app's options can't switch on a Windows balloon in place of the message window, and can't set quiet hours when alerts are held back. Users want both on the Notification page, with the times remembered between sessions, so new mail doesn't pop up at night.

The options dialog class today gives the Notification page click handlers for the launch-mail-app and play-sound check boxes. SetProperties is described as writing all fourteen values. The settings class is gaining WindowsNotification, QuietHours, QuietFrom and QuietTo, with setters that write to the Notification section. So the dialog needs controls for them, and SetProperties has to write them too. I declare ShowDialogCBClick and QuietHoursCBClick next to the existing handlers. The QuietHours handler probably enables or greys the from and to edits through SetEditBox, the way the other check boxes probably gate their edits. I reword the SetProperties comment to "every value" so it stops being wrong each time a setting is added.

PropertiesValid probably needs a test that quiet-from and quiet-to parse as "HH:MM". Otherwise a bad string gets stored and read back later. It is still open whether an unticked quiet-hours box skips that check. The defaults of "22:00" and "07:00" cross midnight, so whatever applies the window must wrap around. Tests should pin down that SetProperties writes all four new values, and that an invalid time shows its message and selects its page and control.